In the bootloader tests, the `command` helper that builds a Corvid command block is hard to read. Its eight bytes are spread over one line each, and nothing says what the layout is. It should read as one documented record, so the block's format is plain to anyone writing bootloader tests.

Today `command(code, address, count)` turns the address into KiB as a `uint16_t`, then returns a vector built from eight bytes on eight separate lines: the code, a zero, the KiB value low byte first, and the count as four little-endian bytes. The bytes are right, but the formatter has stretched the initializer vertically. So the block's shape (code, 0, 16-bit KiB address, 32-bit count) has to be rebuilt in the reader's head, and no comment states it.

I want the behaviour to stay exactly the same, so this is only a presentation change. I'll add a one-line comment above the helper that describes the block. I'll put the initializer on a single line inside clang-format off/on guards, so the formatter doesn't wrap it again. I'll also use `const auto` for the KiB value, since the `static_cast<uint16_t>` already names the type. No test should change, because every byte and every truncation stays as it is.